Importing a file of links should queue each link once. Right now a link that is already waiting or running in the download list, or that appears twice in the file, gets queued again and downloads twice. The user should also be told how many links were added and how many were skipped because they were already in the queue.

Today the queue has add(), which pulls URLs out of free text and hands each one to take(), and addFollowed() for a followed source's entries. It does no duplicate checking against the list, so a file import that goes through it would queue repeats. I'll declare a separate entry point beside add() that takes an already-parsed list of links with a quality and playlist flag. It returns a small count of added versus already-listed, so the importer in Downloader can build its summary message. I'm not putting the check into add() because that path has its own callers with options and guarding, and I don't want to change how they behave.

"Listed" means the item is not finished, so a link that has completed can be added again. The same link appearing twice in the input also counts as listed. Tests should cover an unfinished duplicate, a finished one, and an in-file repeat.